On the trade center's games search screen, the scan button opens the shop's barcode scanner, but the scanned code never comes back to the search. The user scans a game's barcode and nothing is searched. When the scanner reads a code, it should close and return to the games search. The code should then be searched there as a UPC, the same as typing it in.

Today the games search view controller names the scanner scene with its own string literals, "Popup~iphone" and "HVZXingScannerVC". In prepareForSegue for kBarcodeScanSegue it only stores the destination in m_barCodeScanner. It already has a public zxResult, which opens a web address as a page and searches anything else as a code. Nothing connects the scanner to it, though, so a read code goes nowhere. The fix is to make this class adopt HVZXingScannerVCDelegate and mark zxResult as an override. In prepareForSegue, if the destination is really an HVZXingScannerVC, it hands the scanner a weak reference to itself. The reference is weak so the scanner never keeps the search screen alive. I also take the storyboard and scene names from HVZXingScannerVC::kStoryboard and kIdentifier, so they can't drift from the shop's own registration. The dynamic cast keeps the button safe when some other controller is registered for that scene. The unregistered case still goes through performSegueIfRegistered, so the button still does nothing there.

The test should first show that with no scanner scene, the button leaves the screen on top and leaves no scanner. Then it registers the shop scenes and gives the scanner a scripted camera with camera permission granted. It checks that the top controller is the real HVZXingScannerVC and matches barCodeScanner(). It then pushes a Code 128 frame of "743100000005". The check is that the screen is back on top and the last search has keyword "743100000005" and searchMode "UPC". Afterwards it resets the frame source and the permission so other tests aren't affected.